Framebuffer-status wording is duplicated across three places: this file's short labels, the FBO-creation logger's hard-coded messages, and a third file's full GL names. Each keys on bare hex values. Keep one shared source for both spellings, and keep the log text unchanged.

Right now this file has its own FramebufferStatusText. It switches on raw values from 0x8CD6 to 0x8CDD and returns short labels such as "missing attachment" or "unsupported", and nullptr for anything else. Another file has a FramebufferStatusName that maps the same codes to full names. That includes the odd "FGL_FRAMEBUFFER_UNSUPPORTED_EXT" spelling, which I keep as-is because users search their logs for it. A third logger spells every message out inline. So the same seven codes live in three tables that can drift apart.

I'm moving both lookups into gl_errors, backed by one table keyed on named constants. This file then only includes gl/gl_errors.h and drops its local copy. Its callers should keep getting the same strings and the same nullptr for unknown codes, though I still need to check each call site. The core profile dropped the DIMENSIONS and FORMATS EXT codes, but older drivers still return them, so gl_constants needs fallback defines for them. A test should check every code against both its text and its name, plus nullptr for an unknown value such as GL_FRAMEBUFFER_COMPLETE.